The simulated ONVIF cameras offer live streams but nothing for recorded footage. A camera with an SD card should let a client search its recordings and replay them over RTSP, and tests need a way to make replay requests fail. Without this, no client replay code can be exercised against the simulator.

The stream-source interface a camera's ONVIF services consult only knows live addresses. It has streamUri, key-frame requests, snapshots and a talk receiver that defaults to null when no back channel exists. The upcoming search and replay services need two more things from it. One is the rtsp:// address a recording plays at. The other is a way for the "replay-551" fault to make the replay server refuse requests with 551. I add both as virtuals with do-nothing defaults, returning an empty string and ignoring the call, following the talkReceiver pattern. That way a source without an SD card, and any test double, compiles unchanged and plainly offers no replay.

PlaceholderStreamSource overrides replayUri so SOAP-only tests get a predictable address on its port, with the recording token in the query. It needs no server behind it, matching how its live addresses work. The real RTSP streams forward both calls to their replay server. They probably give an empty answer until that server has a port. A test should pin that the placeholder's replay address carries the token, and that the default stays empty.